Modern pages can hold only styled text, so pictures and horizontal rules still come out in the classic markup. Pictures and rules on a modern page should be written as modern HTML and CSS. Their size, alignment and the space around them should carry over, so the modern page stays consistent.

Today this file offers modernTextBlock, which puts the alignment and margins straight into the paragraph's own style. It also offers TextFormatHtml::placed for classic elements. A picture cannot take text-align on itself, though, so I need a modern counterpart to placed. It should wrap any element in a div whose style comes from CssStyle::addPlacement. When that style is empty, meaning no alignment and no breaks, the element should stand alone with no empty div around it. That is the case a test should pin down, together with a centred picture with a top margin getting wrapped.

Images will then go through this wrapper in ImagesHtml. Widths and heights that are digits alone stay as attributes, and any other length, such as a percentage, goes into the style. Rules place themselves through margins, so CssStyle probably needs a spacing-only helper beside addPlacement. The page check test should accept a modern page that holds both a picture and a rule.